The screensaver has no real crash handling. Nothing is set up to catch a crash and point at the log, and starting it with /SHOWEXCEPTION only prints the log and dump paths to stderr, then ends with exit code 1. Those printed paths are worked out by a second copy of the log-location rule. That copy ignores the DisableLogging setting and the trimming of trailing slashes, so it can name the wrong file. Crashes should be caught at startup and tied to the actual log file, and /SHOWEXCEPTION should show a proper crash report.

Today `OpenLogFile` does everything in one place. It reads `DisableLogging` from the maker key and returns early if that is "1". Otherwise it reads `LogsRootDir`, falls back to `StateDir()` plus "/Mosswick", strips trailing slashes, creates the directory and opens `<dir>/<m_strAppName>.log`. `Create` has its own branch for /SHOWEXCEPTION that repeats part of this rule by hand. It prints "Crash report: log … dump …/minidump.dmp" to stderr and calls `EndProcess(1)`. Nowhere is a crash handler installed, so a crash has nothing tied to the log we just opened.

The underlying need is for the crash-handling side and the logging side to agree on one log location. The duplicated block already drifts from the real rule: it keeps trailing slashes and does not check `DisableLogging`. I want to split the path computation out of `OpenLogFile` into its own `LogFilePath()`. It returns an empty string when logging is disabled and otherwise the full file path. `OpenLogFile` then becomes a thin wrapper: it gets the path, returns if it is empty, creates the parent directory and opens the file. Taking the directory from `std::filesystem::path(path).parent_path()` keeps a single source of truth, so I don't have to carry `dir` around separately. That needs `<filesystem>` included.

The /SHOWEXCEPTION branch becomes a call to `RunCrashReport()`, which is where the actual report lives. It can use `LogFilePath()` rather than re-reading the registry, and it probably ends the process itself the way the old branch did. I still need to check how it ends and with what code. After the startup header is logged (name, version, architecture, build hash), and only when `s_bCrashHandling` is set, I fill a `platform::system::CrashHandlerSettings` with `logPath` from `g_Log.GetFileName()` and call `InstallCrashHandler`. A failure is logged rather than treated as fatal, because a screensaver that cannot install the handler should still run. I take the name from `g_Log` rather than recomputing it, so the handler points at whatever was really opened. Installing after the header means a crash log always starts with the version and build hash. This needs the `CrashHandler.h` include.

There are edge cases. With logging disabled, `LogFilePath()` is empty and no file opens, so `g_Log.GetFileName()` is probably empty too. The crash handler and the report need a look to confirm they cope with an empty log path. If the log file cannot be opened, the log stays in memory and the file name may or may not be set. I also need to check what `GetFileName` returns in that case. Keeping the trailing-slash trimming inside `LogFilePath()` means the report and the log now agree on paths like "logs/".

The existing test `ShowExceptionNamesTheLogByTheLogFilesRuleAndEndsWithOne` checks the old stderr line and exit code 1, so it no longer describes the behaviour and goes away. New tests should pin down a few things. `LogFilePath()` should honour `LogsRootDir`, fall back to the state directory, trim trailing slashes and return empty when `DisableLogging` is "1". The crash handler should receive the opened log's path when crash handling is on. /SHOWEXCEPTION should route into the crash report rather than the normal startup.